Pages whose content is written by scripts after the document finishes loading are read too early. As soon as the document is complete, the text is taken, so content fetched or scheduled afterwards is missing from the output. Users want a loaded page to be given a bounded extra wait for its scripts to finish. A page that finishes sooner should be read at once. The wait should be adjustable from the command line and the form, and 0 should keep today's immediate read.

Right now the browser's constructor only cancels downloads and installs the local-file guard on the profile. `navigate` takes a page from the pool and builds a `WebEngineLoad` with just the URL, load number and time limit. The load has no way to tell whether the page's scripts are still busy, so it marks itself complete as soon as loading succeeds. Guessing with a fixed delay after load would either waste time on quiet pages or cut off slow ones. I would rather have the page report its own state. So I register a profile-wide `QWebEngineScript` that is injected at DocumentCreation into the main world, and only on the top frame. It runs in the main world because it has to see the page's own fetches and timers. The load can then poll it for whether the page has settled.

The browser holds the settle limit in `m_settleMs`, which starts at 0 and is set through `setSettleLimit`. It passes that value into every new `WebEngineLoad`, so the load decides for itself whether to settle. A value of 0 keeps the old behaviour. The load also caps the wait a margin before the page's own time limit, so settling never pushes a page past its timeout. Pages that poll or tick forever stop at the limit. Loads ahead created elsewhere probably need the same argument, which I should check. Tests should pin down three things: a page that writes text after load gets that text into the output, a page with 0 settle is read immediately, and a page that never goes quiet is still read before its time limit.